At start-up the main window does not appear until the whole skin has been loaded for every window it dresses: the main window, the share window and the lyric window. All of those images are decoded before the first paint, so the player opens late, and on a busy machine the delay is easy to notice. The main window should be dressed and shown first, and the other windows should be dressed afterwards. If the skin then fails for one of the other windows, every window should fall back the same way it does today when a skin fails at start. The trace should also record how long each step took.

Today BuildMenusAndLoadSkin calls LoadChosenSkin, and that is the start-up's entry point. LoadChosenSkin walks SkinFallbackOrder(chosen, installed names) and calls skin_->LoadSkinReporting on the skin.xml in each folder with SkinWindows(), stopping at the first skin that reports no failure. That one call reads the file and applies it to the main, share and lyric windows. So the first paint waits for the images of windows the user is not looking at yet. The menu click path uses the same routine, and there the wait is acceptable.

I want to keep the fall-back loop and change only what each attempt does. So I'll move the loop into LoadChosenSkinWith, which takes a load callback that returns a failure string (empty means the main window is dressed). LoadChosenSkin passes the existing full load. LoadStartupSkin passes a staged load, startSkin_->DressMain, which applies the skin to the main window and holds the rest back. On the TDDSkin side, ApplySkinReporting separates the windows to dress from the windows that are only sized. It checks for a missing main window only when dress.main is set, so a later pass over the share and lyric windows alone is not rejected. I considered putting the staging inside TDDSkin instead. Keeping it in StagedSkin leaves the menu path untouched and keeps the pending state in one place.

The second half runs through AfterFirstPaint into DressOtherWindows. StagedSkin is also built with that same callback, so it can trigger the step early when one of the other windows is about to show. The lyric window may show straight away during start-up, which is why I queue the call right after the main window is dressed, before the rest of start-up. DressOtherWindows returns at once if nothing is pending, so a second trigger does nothing. If the second stage fails, I restore SkinName to the name chosen at start, saved in skinChosenAtStart_, because the loop overwrote it with the skin it used. Then I run the full LoadChosenSkin so every window falls back together, as a failed start does now. LoadChosenSkin first calls startSkin_->Drop(), so a pending stage can never undo a skin applied later, for example after a menu switch that happens before the first paint finishes.

For the trace I'll add a small StepTime helper that reports wall-clock time and the thread's processor time from CLOCK_THREAD_CPUTIME_ID. On a loaded machine the processor time shows the real cost better than the clock does. FormCreate has to create startSkin_ next to skin_, and the header gains the new members and declarations.

Tests should pin down several things. Before the other windows are dressed, only the main window carries the skin. After DressOtherWindows, the share and lyric windows carry it too, and a second call changes nothing. A skin whose later part fails leaves all three windows on the same fall-back skin, and SkinName names that skin. A skin switch made while the second stage is still pending is not overwritten by it. A skin with no main window still fails during the first stage.